Every setting and playback call to the voice module repeats the same steps by hand: send a one-letter command, wait for a status byte, report a link failure if nothing comes back, and accept only 'o'. One file has a private helper for this, but the other files copy the steps, and the ResetMemory, training and recognition calls also manage the busy prompt themselves. The raw letters are hard to read because several are reused for different commands. I want one shared way to run these exchanges, with readable command names, and no change to what goes over the link or to any message the user sees.

In this file, an anonymous-namespace helper called Apply does the whole exchange. It sends the command with its arguments, waits 30 tenths (3 s) for one status byte, and returns x.LinkFailure(failText) if either step fails. It then accepts 'o' or hands any other byte to x.Unexpected. SetKnob, SetMicDistance, SetLevel, SetTrailingSilence, SetFastRecognition, SetLanguage and SetTimeout all go through it. ResetMemory does not. It shows "Erasing memory..." with ShowPrompt, sends 'r' and waits 400, removes the prompt, and only then reports. In other files, SetReplyDelay, PlaySound, PlayTone and SendToken write the same steps inline. The playback ones differ in one way: when the send works but no reply comes, they call x.Fail with a separate "No reply while..." text and MB_ICONWARNING.

The pattern keeps being copied because the helper is local to this file and cannot cover that second failure text. The command letters don't help either. 'k' is sent for both the knob and the microphone distance, the latter with a leading -1. 't' serves both trailing silence and training, and 'f' both fast recognition and receiving a token. From a bare letter at the call site I can't tell which command is meant.

Widening Apply into a shared header would still leave ResetMemory and the training and recognition calls handling the prompt by hand. So I want the exchange on CExchange itself. ExpectDone takes the command, the arguments, the timeout in tenths, and a list of texts. The first text is for a link failure. An optional second text is for a missing reply, and it keeps the warning-style Fail. With a single text, both cases stay a link failure, as Apply did. ShowPrompt gets a third argument so the exchange probably removes the prompt itself once the reply arrives or the wait gives up. The training and recognition callers then need no explicit RemovePrompt. Callers that interpret the status themselves get a Request that fills in the byte. Each letter becomes a named constant, and the 'o' status becomes kStatusDone. I'll move the comment about 3 s and missing answers onto the first setter, since the helper it described goes away.

I have to be careful with ordering in ResetMemory. Today the prompt is gone before LinkFailure shows its message. I need to check that CExchange removes the prompt before reporting any failure, and that it still does so when the reply is unexpected. Timeouts must stay exactly as they are: 30 for the setters, 400 for the memory reset, and BoundedTenths(bits * 3 / 2 + 5) for tokens. SetLanguage and SetTimeout still act only after a successful reply. SetLanguage saves the language, and SetTimeout clamps recognitionWait_ to within INT_MAX - 100 of zero.

Beyond this file, the other callers of the pattern need the same treatment. That covers reply delay, play sound, play tone, send token, train, verify, and the two recognize calls. VerifyCommand's 21 should get a name too. The constants must reproduce the old bytes exactly, so kCmdKnob and kCmdMicDistance probably carry the same value. I'll check every value against the letter it replaces.

A test against a fake link should pin down, for each setter, the exact bytes sent and the timeout passed to the receive. It should cover the outcomes: true on 'o', the Unexpected path on another byte, and the link-failure text when the send fails or no reply comes. For PlaySound, PlayTone and SendToken, it should check that a missing reply gives the warning text rather than the link text. For ResetMemory and the prompted calls, it should check that the prompt is shown and then removed in every outcome, before any message appears.